The thermal documents still do not print. The payment receipt, the debt acknowledgement and the sales screen's thermal DAV are passed to a handler that the program never installs, so the operator is only told that the receipt printer is not available. They should go to the real receipt printer, using the model and port set in MODELOPOSPRINTER and PORTAPOSPRINTER. The DAV prints at 80 columns and the receipts at 48. A bad model setting must fail before anything reaches the port. A port that cannot be opened must give a clear error and leave nothing behind that could spill into the next print.

Today `ImprimirNaImpressoraDeRecibos` takes a printer number and the tagged lines. It reads MODELOPOSPRINTER and PORTAPOSPRINTER and passes number, model ordinal, port and lines to the `ImpressoraDeRecibos` std::function. No handler is installed in the program, so the only thing that ever "prints" is the test fixture, which stores the four values. The tests therefore check tagged lines and a port string, never what a printer would actually receive. Now that the receipt printer component exists, that indirection gets in the way.

My plan is to have `TModuloDadosVendas` own two `orv::TOrvPosPrinter` instances, `OrvPosPrinter1` for the DAV and `OrvPosPrinter2` for payment receipts and debt acknowledgements. The constructor configures them the same way: no lines between receipts, barcodes off, fixed QR code settings. Printer 1 is widened to 80 normal columns. `ImprimirNaImpressoraDeRecibos` then takes the printer itself rather than a number. On each call it sets the model and port and prints. It deactivates the printer afterwards, including when printing throws. I prefer this to keeping the callback with a default implementation. A callback leaves every caller a way to skip the real formatting, and the header comment already treats the model and port as settings read at print time, not as data for someone else.

The failure paths need the most care. A model that is not an integer already raises EConvertError before printing, and that must stay true. A number outside the printer's model range, such as 99 or -1, should also be rejected that way, before the port is touched. Otherwise the port file could be created or partly written. A port that does not open is the other case. The exception should name the path. The printer must end up inactive and its buffer empty. Otherwise the failed receipt's lines would come out at the front of the next, successful print.

The test fixture changes to match. Instead of replacing a handler, it sets the model to 0, the plain-text model, and the port to a FILE: path in the test folder. It hooks each printer's `OnEnviarStringDevice` to record the bytes sent, tagged with printer 1 or 2. `TImpressao` shrinks to that number plus the bytes. `NaPorta()` reads back the file so the tests can compare it with the captured bytes. `ReciboDePagamentoPorTipo` no longer sets its own port under /tmp. A leftover file from another run could confuse it.

The assertions should pin down real output. For the payment receipt, the first part of the port contents is checked exactly. It starts with an empty line, because a lone `</zera>` produces one. Then come the centred company lines, the 48-dash rules, the title and today's date. The last part is also checked exactly: customer, declared value, the amount in words and the trailing blank lines. Tags must be gone, since model 0 drops them. For the DAV, the port must hold only the second sale, with no `<c>`. Reprinting with `ImprimirCupom` must send the same bytes. The new port-failure test runs a print on a missing folder and checks the message, the inactive printer and the empty buffer. It then prints ANA on a good port and checks that JOSE does not appear. The model test adds "99" and "-1" and asserts that the port file was never created.

Other callers of the old signature, and anything that installed `ImpressoraDeRecibos`, probably need a look so they pass the right printer object. The message shown when no handler was present should probably go too.